Every caller of LoginPage's captcha loading passes the same "keep the window responsive" flag of true, so the blocking path is dead. That also leaves room for a future caller to fetch the picture in a way that freezes the window on a slow platform. Captcha loading should always leave the window handling input.

Today `loadCaptcha(bool keep_responsive)` takes one of two paths. With the flag set, it fetches the picture through `ui::CallKeepingWindowResponsive`. Without it, it calls `LoadCaptcha()` directly and blocks the window. All the call sites pass true: the click handler in `eventFilter`, `LoginWindow::LoadCaptcha`, and `choosePage` when switching to the login page. So I'm removing the parameter and always going through the responsive call, rather than keeping a flag that nobody sets to false. The rationale comment about a slow platform freezing the window lived on `LoginWindow::LoadCaptcha`. It belongs inside `loadCaptcha` itself now, and the header comment needs updating too.

The responsive path lets events run during the fetch, which has two consequences. First, a second click can arrive mid-fetch, and `captcha_loading_` guards against that. Second, the page can be destroyed mid-fetch, and the `QPointer` self-check handles that. Both stay as they are. A test should pin that a click during a pending load does not start a second fetch. It should also check that closing the window mid-fetch leaves no dangling access.